Several model, MIDI and file modules have opaque legacy names such as newUpdateModule, ModuleNew, UndoClass and PROG_Lib_Module, which hide what they do. They are being renamed to descriptive names. This sequencer editor test still uses the old names and has to follow so it keeps building and checking the same behaviour.

This test opens the sequencer editor through ModuleNew::SendCommandMessage(0, 991, 0, 0). It checks that the Sequencer Functions window is tracked by newUpdateModule::SeqPFun_Win after SeqFunctions is clicked. The headers and namespaces have now been renamed across the project: newUpdateModule becomes EditBufferUndo in model/EditBufferUndo.h, and ModuleNew becomes ParameterChange. The sibling tests and PatchMakerModel already use the new names, so this file will no longer compile unless it moves too. I only swap the include and the two qualified references. The command number and the assertions stay exactly as they are.

One thing still needs a look. The test calls ParameterChange::SendCommandMessage and includes EditBufferUndo.h but not midi/core/ParameterChange.h. Presumably that declaration arrives through another header, as it did under the old names, so I should confirm it still resolves. No new test is needed. The existing checks should pass unchanged: the window opens visible, SeqPFun_Win is set, and the window goes away on closeEditor.